The command-line tool lists a "check" command, but it has nothing behind it, so users cannot run a conformance check from the shell. They want `check` to print every finding, each with its chunk (or the file) and its severity, and to exit 1 while any error or warning is left. They also want a `--privacy` switch that adds a review of what publishing the file would give away, such as an author's name in a text chunk.

In this file every switch has a setter, such as set_drop_trailing or set_accept_probable, that sets its field to SWITCH_ON and returns CLI_TEXT_COUNT. Each switch also has an OPTIONS table entry with its spelling, OPTION_FLAG, and the option group it belongs to. The parser probably accepts an option only when the command's group mask includes that group. The command itself gets wired up elsewhere: run_check, the `check` row gaining OPTIONS_WALK | OPTIONS_PRIVACY, a new bit OPTIONS_PRIVACY = 1u << 7, a `privacy` field in CliOptions, and new texts for chunk, file, clean and privacy lines. What this file still lacks is a way to turn `--privacy` into that field.

I add set_privacy in the same shape as the other setters and register "--privacy" as an OPTION_FLAG under OPTIONS_PRIVACY. I give it a group of its own rather than folding it into OPTIONS_WALK, because only `check` should take it. The test should run `check --json` four times on three files: a clean one (exit 0, empty findings), one with a broken IDAT CRC (exit 1, an error on chunk 2), one with an Author tEXt checked without the switch (exit 0), and the same file with `--privacy` (exit 1, a PRIVACY_NAME entry).